When a rule is too long to show whole, the quoted excerpt in the error box can be cut at any byte. If the cut lands inside a multi-byte UTF-8 character, the quote carries broken bytes. Line breaks are also handled unevenly. Only LF counts toward the "few enough lines to quote whole" check. U+2028 and U+2029 are neither counted nor flattened, even though the box breaks lines at them. A short rule full of line separators can therefore be quoted whole and spread the box over hundreds of lines. Excerpts should always be valid text on one line, whatever line breaks the rule uses.

Today `QuoteRule` quotes the rule whole when its size is within `kWholeLength` and its count of '\n' is within `kWholeLines`. Otherwise it builds excerpts with `Part`, which takes a raw `substr` between byte offsets and turns each CR, LF and tab into a space. Three problems follow. The offsets `from` and `to` can fall on UTF-8 continuation bytes. Lone CR breaks are not counted as lines. The separators U+2028 and U+2029 pass through untouched, both in the line count and in the excerpt.

I mean to move each cut back to the start of the character it falls in by stepping back over bytes of the form 10xxxxxx. Backing off is better than pushing forward, because the excerpt never grows past its bound. Both separators begin with 0xE2, so a cut through one also lands cleanly. I will have one helper recognise a line break at a position: CR LF, CR, LF, or the three-byte separators. The whole-rule check can then count breaks with it, taking CR LF as one break, and `Part` can flatten them with it. I will keep one space per CR and per LF, as now, because the existing many-lines case expects two spaces where "\r\n" stood. A separator becomes one space. Tabs still become spaces. The "..." markers must use the adjusted `from` and `to`. Since `from` only moves back toward 0 and `to` stays at or below the size, the conditions keep their meaning.

A test should pin down a short rule made of "A" followed by a line separator, repeated many times. It must not be quoted whole, and its excerpts should read as "A A A A" with the closing part intact. The existing CR LF case must keep its double spaces.